When two long texts differ in more lines than the diff search is willing to explore (kMaxEdits), UnifiedDiff gives up and reports the whole differing middle as removed and added. A file where every other line changed comes out as one huge hunk replacing everything. Such a file should still get a compact diff with only the changed lines touched. The output must stay exact, so `patch` rebuilds the new text from it.

Today changes_between trims the common prefix and suffix and numbers the middle lines. It then calls shortest_edits on the whole middle. If that search returns nothing because the cap is exceeded, it falls back to value_or with the whole middle as one Change. A 3000-line file with every other line changed is far past the cap of 2000. It collapses into "remove everything, add everything", even though half the lines are untouched and unique.

My fix anchors the middle first. Lines that occur exactly once in each text are paired up, and the longest chain of them in the same order in both is kept using patience sorting. The search then runs only on the stretches between anchors, so the cap applies per stretch. A short middle is still searched whole, so the existing guarantee of the fewest changes below the cap holds.

I prefer this to raising kMaxEdits, which only moves the cliff and costs quadratic time. Some edge cases: lines repeated in either text are never anchors, and there may be no anchors at all. A pair with no shared lines, like the existing "far apart" case, must still fall back to a correct whole-stretch replacement. The kMaxEdits doc comment needs to say the cap now applies between uniquely shared lines.

The test adds the long alternating text before the far-apart pair. It checks that `patch` reproduces it, and that its edit count is exactly 3000: each of the 1500 changed lines removed once and added once.